Pressing Ctrl-C or sending SIGTERM during a run can leave half-written output files behind. This includes while the program waits for a typed answer. The run should stop cleanly: remove unfinished files, close the listing with what it holds, and exit with 128 plus the signal number.

In Dialog::next_line, the line comes from std::getline on either the open file or in_. A failed getline just returns false, which callers read as end of input. Signal handlers are being installed that only record the signal, and blocking reads are not restarted. So when a signal arrives while the dialog is waiting for a typed line, getline fails and next_line reports a plain end of input. The run then carries on or ends as if the user had closed the input, and never unwinds through the interrupt path that deletes incomplete files. I call io::check_interrupt once before the wait and once after a failed getline. That way a signal that came earlier or during the read throws Interrupted rather than being mistaken for end of input. Reads from a file get the first check too.

I prefer this to checking the stream's error state, because getline cannot tell EOF apart from an interrupted read. The recorded signal can. A real EOF with no signal still returns false as before. The synthesis loop gets its own check between rows. A test should send SIGINT while next_line blocks on in_ and expect Interrupted rather than false. It should also check that an ordinary EOF still returns false.